The program has no start-up or shutdown path: nothing creates the panels, puts them in their places, wires up the link layer and the callbacks, runs the initialisation and the first connection attempt, drives the event loop, or tidies up at the end. The whole sequence is wanted, from creating the panels to closing an open TCP connection and discarding the panels. Tests must also be able to start the program against a temporary directory, and must be able to stop it. Closing the main window during the first connection attempt has to end the program cleanly rather than hang it.

Today this file holds only its heading comment, so the application has no entry sequence. The panel handles (mainpanel, the seven child pages, datapanel, graphpanel and the four top-level windows) and the pieces InitAll needs all exist elsewhere: FillRamps, BuildSettingsPaths, ShowLogo, the combo box helpers, FillServerList, GetConnectionSettingsFromFile, InitConnectPanel and TryToConnect. Nothing calls them in order yet. That gives fourteen panels to create and place, a start-up order to follow, and a shutdown.

For the layout, the seven child pages share mainpanel->PageArea and datapanel and graphpanel share DataArea. I stack each of them in cell 0,0 of that area's grid and hide it, so ShowChildPanel only has to show one page. I cast the area's layout to a QGridLayout. That holds only if the form really gives these areas grid layouts, which still needs a look. The teach panel, the two big number windows and p3sidesview get no parent and stay hidden top-level windows. Because the pages and both data panels are children of the main window, DiscardAllPanels deletes the four top-level windows and mainpanel, then sets every handle to nullptr so no stale pointer survives. Only the main panel is checked for failure, since it is the parent of the pages and the data panels. That check is cheap and keeps the -1 return meaningful.

I could write all of this as one straight WinMain, but tests need to stop between phases. So I split it: StartUserInterface builds the panels, installs the link UI and the callbacks, shows page 2 and the data panel, and sizes and shows the main window. RunUserInterface runs the loop, and EndUserInterface disconnects TCP if tcpcon is set and then discards the panels. WinMain just chains them around InitAll. A program-directory override, empty by default, lets tests send the settings files to a temporary directory. When the override is set, the separate settings directory is passed as empty, so everything lands in one place.

The awkward edge is quitting. The first connection attempt runs inside InitAll, before the event loop starts, and it may wait in nested loops during which the user closes the main window. QCoreApplication::exit then has no outer loop to end. So I keep a quit flag that QuitUserInterface sets, and RunUserInterface returns at once when it is already set. I turn off quit-on-last-window-closed so that only closing the main window ends the program, not closing one of the top-level windows. The flag can be cleared again for tests that start the program more than once in one process.

The link layer must not know about panels, so InstallLinkUi hands it lambdas. These set the status text, show page 1, re-enable ButtonAccept on the interface panel (guarded against a null panel after shutdown), and run the parameter read. The parameter read goes through linkGetPara, a std::function that the parameter transfer fills in later. Until then, a successful line check alone sets comecho to 1. InitAll keeps the numbered order of the steps, with empty comments for the steps other parts will supply. The server field becomes a light-grey combo box before the server list and the connection settings are loaded, and the buttons are dimmed around TryToConnect. ConnectConnectionCallbacks, which lives with the connection page, must be called from here as well as ConnectMainCallbacks.

Tests should check that after BuildAllPanels each page and data panel is hidden under the right area and the four windows have no parent, and that DiscardAllPanels leaves every handle null. They should check that a program directory set through the override receives the settings files, that RunUserInterface returns 0 straight away once quit was requested, and that with linkGetPara empty the get-para hook sets comecho to 1.